Today the only way to ask a module who it is lives inside the port-selection dialog flow. It opens the port, sends the identification request, judges the reply and checks compatibility, all mixed in with message boxes. The commands that run without a window need exactly the same check, with the same outcomes and the same Hungarian explanations. They should not get a second copy that could drift. The dialog must behave as it does now: same messages, and the same handling of the selected device model in each failure case.

Right now `selectPort` builds a `comPort`, bounds the reply for identification, and opens the identification line. It writes "~|", reads everything and closes. It then runs `evaluateIdentification` and its own `isCompatible` check. Each failure is decided and worded on the spot. If the port won't open, the message includes the open-failure advice and the device model is left alone. An incomplete reply, or one that isn't a module, clears the model to `qv::NoDevice`, and an incomplete one also logs the reply end under `lcIdent`. An incompatible module also clears the model, and its message points to the maker's web address. None of that is reachable without a `QWidget` and `QMessageBox`.

I'll move the serial exchange and its verdict into a small function of its own. It takes port name, baud and program version and returns an outcome: how it ended, the identification, and any open failure. I'll add a second function that turns an outcome into the user-facing text. I'm splitting verdict and wording on purpose. The dialog shows the text in a message box, while a command probably wants the verdict for its exit status and the same sentence on its error stream. Compatibility now goes through the shared compat check with the version passed in explicitly, so the function doesn't depend on the controller's settings.

In the controller, a switch over the ending covers all four cases with no default, so the compiler flags any ending added later. The not-open case must still return without touching `DeviceModel`. The no-module and incompatible cases must still set it to `NoDevice`. The success case goes on to use `outcome.id` exactly as before. Because the open-failure path returns before setting the ending, the outcome's default ending has to be the not-open case. The incomplete-reply debug line moves along with the logic.

Tests should run the commands against the emulated module and pin down several things. A good module gives success. Missing, busy and forbidden ports give the "nem nyitható meg" text with advice. A faulty or silent exchange gives the no-device text. A foreign identification string gives the incompatibility text. Exit status and output should be checked for each case.